StartPlayBack is documented to block until the sound runs, but today it returns as soon as the output stream is connected. On a server where nothing else is playing, the sink can take a noticeable moment to begin, so a caller that polls the position right after starting sees it stuck near zero. StartPlayBack should return only once the sound server reports the stream actually playing, so the position advances from the first moment. A device number beyond the last sink, other than the default-device value, should also make StartPlayBack fail with 2 instead of silently playing on the default sink.

Right now Run opens the output, reports kStarted straight away and then enters Feed. Feed owns its own queue and head offset, decodes up to kQueuedBlocks outside the lock and writes under the lock. The stream is connected uncorked, so the caller is released before any data has reached the server. Nothing ties the return of StartPlayBack to the server's idea of when playback begins. With an idle null sink, the first audible moment and the first advance of the server-side clock lag behind the return, and GetPlayBackPosition reports almost nothing for a while.

My plan is to connect the stream with PA_STREAM_START_CORKED and add a Start step between OpenOutput and the report. It decodes the first blocks, writes what the stream accepts, and then lets the stream run through wmastream::StartOnIdleSink. I still need to look at exactly what that helper does to the corked stream and the sink. After that, Start polls the timing info with pa_stream_update_timing_info and the file's existing operation helpers. It stops once timing->playing is set and pa_stream_get_time gives a positive time. Only then does Run report kStarted. Because the primed data must not be lost, the queue and headOffset move up into Run and get passed to both Start and Feed. I also pull the decode loop and the write loop out of Feed into Decode and WriteQueued so both phases share them. WriteQueued returns -1 on a write failure, and otherwise 0 or 1 for whether anything went out, which keeps Feed's wait condition as it was.

Waiting on the mainloop alone is not enough, because nothing is guaranteed to signal it while the server warms up. Sleeping outside the lock would also be clumsy. So I arm a time event that re-arms itself every kStartTickUsec and signals the mainloop, and I count its ticks. The loop gives up once the count times the tick length reaches kRunningTimeoutUsec. Counting ticks is only an approximation of wall time, but it is enough to bound the wait to a few seconds. Inside the loop I keep calling WriteQueued, so the buffer keeps filling while the server starts. The timer is freed before unlocking.

There are edge cases to handle. A file too short to fill the buffer leaves the queue empty with endOfSource set. In that case I stop waiting and let Feed's existing drain start it. A stream that never reports playing within the limit still returns success, so the caller is not held indefinitely. A stream that goes bad, a failed timing update or a failed write makes Start return false. Run then closes the output and reports kFailed, which leaves the handle untouched.

Separately, OpenOutput currently accepts an empty sink name from SinkNameForDevice and falls back to the default sink. I want an unknown device number, meaning anything other than WMA_DEFAULT_DEVICE that is beyond the last sink, to fail the open. The public header comment for WMA_DEFAULT_DEVICE and StartPlayBack needs rewording to match both behaviours.

Tests should pin down three things. First, on an idle server, after StartPlayBack returns and about 300 ms pass, the position is already past 200 ms, repeated after idle pauses of different lengths so the sink is caught at different phases. Second, device numbers such as 2, 7 and 0xFFFFFFFE fail with WMA_ERR_PLAY_START, leave a sentinel handle unchanged, and produce silence on every sink. Third, device 0 still selects the first sink.